When contacts are rebuilt from a database whose data table has no index on raw_contact_id, recovery slows to a crawl. This happens with older or damaged schemas and with salvaged copies. For every carved data record of a deleted raw contact, and again for every raw contact marked deleted, the code runs a query that scans the whole data table. The time therefore grows with records times table size. Recovery should take time proportional to the table whatever indexes the file has, and it should still stop promptly when cancelled.

Right now rebuildContacts prepares one statement, byRaw, which selects the mimetype and data1..data15 content columns from data with "WHERE raw_contact_id=?". The Collector's filter runs it for each carved data row whose raw contact is marked deleted and compares the content with sameColumns. Later, the loop over lc.raws prepares a fresh "SELECT * FROM data WHERE raw_contact_id=?" for each deleted raw contact and pushes every row into found. Both depend on an index. Without one, each bind-and-step is a full scan of data, so a large salvaged file makes the work quadratic. The query also hardcodes the column name raw_contact_id instead of using the name behind s.rawId.

I want a single object that owns both look-ups and picks a strategy once. To check for an index I can run EXPLAIN QUERY PLAN on the content query and look for a detail string containing " USING " and "INDEX". That is cheaper and more faithful than parsing sqlite_master, because it tells me what SQLite will actually do with this exact query. If an index is used, I keep the current per-raw-contact queries, with the statement prepared lazily and reused. If not, I read the table once.

For the membership test (holds), the unindexed path hashes each live row's raw contact id together with its content columns into a sorted vector of uint64_t. A carved record is then hashed the same way and found by binary_search. Storing hashes keeps memory small. The cost is that a hash collision could make a carved row look live and get dropped. With 64-bit hashes I accept that. The column order has to match exactly. The live side reads rawCol followed by the content columns in order. The carved side hashes rid, then column(rec, c) for c in carvedContent_, which begins with s.mimetype and then the present s.d[k]. The rid must be hashed as the same int64_t bytes on both sides. I must also check that hashValue treats a live value and a carved value alike, including integer versus real and null versus missing.

For the marked raw contacts I first collect their ids. Iterating lc.raws probably yields them in sorted, distinct order, since it looks like a map, but that is worth confirming. I then call forRowsOf once. In the indexed path it queries id by id. In the unindexed path it scans "SELECT * FROM data" once, finds each row's raw id in the sorted ids by lower_bound, and buckets the row. Afterwards it emits the rows in the order of ids, keeping table order within each raw contact. That matches the old order, so the later grouping by raw contact behaves the same. Setting the rowid from dd.rowidAlias moves into the shared take lambda.

Cancellation changes too. A single scan can be long, so forRowsOf checks stopAsked per row in the scan path and per id in the indexed path, and returns false when cancelled. The caller then sets out.complete = false and returns true, the same way stopped() is handled elsewhere. Each bucket is released after it is emitted, and marked is released afterwards to cap peak memory. Column names now go through quotedName rather than hand-added quotes. I need <functional> and <memory>.

Tests should run the same fixture with and without an index on data(raw_contact_id) and require identical output. That means the same carved rows rejected as live duplicates, and the same marked data rows in the same order, including rows with a null raw id and raw contacts that have no data rows. A cancel test should stop during the unindexed scan and get an incomplete result.